Printing from the report server to a paused printer currently fails outright, even though the job would just wait in the queue. Such a job should be accepted. Because the call returns at once, the user should be told the job is held by a paused printer, so nothing looks lost.

In the report server's print path, `print(QWidget*)` calls `m_windows.print(parent)` and throws when the result failed. A cancelled dialog counts as no failure. The printing core is about to stop rejecting a paused queue and accept it like a ready one. The job then sits in the queue, and the `PrintResult` carries a notice text saying the printer is paused. The preview pane will show that notice as an information box. This host also has to surface it. Otherwise the caller returns immediately and the user sees nothing, as if the report had printed.

I'll keep the failure check first, so an error still throws and never also shows a notice. After a success, if `result.notice` is non-empty, I show it through `platform::ui::MsgBox` with `vbInformation` and a "FastReport" title, which needs the Interaction header. The notice is not turned into an exception, because the job did go through. A test should cover four cases: a paused target gives success and a shown notice, a ready printer shows no box, a failure still throws, and a cancel stays silent.